Several engine test fixtures each carry their own copy of the same loop. It answers each frame the program writes and then steps the clock until nothing is due, failing if the line never goes idle. One test also hand-rolls a slightly different version. The loop should live in one shared place so that cycle tests stay short and consistent.

In TypicalCycleTest and OperatorCycleTest, Run() repeats the same loop. Each keeps its own answered counter, feeds every new port.writes entry to Answer, returns when clock.AdvanceToNext() reports nothing due, and fails with "the cycle did not go idle" after 500 or 2000 ticks. The echo test in OperatorCycleTest writes its own version, with the filtering written inline in the loop. That version checks AdvanceToNext before answering and ends silently at the limit. I want one helper on EngineFixture that takes the reply logic as a std::function and a tick limit. The answered counter moves onto the fixture so the helper can track it across calls.

Passing the answer function works better than a virtual Answer on the fixture. The echo test needs a one-off responder that keeps judge 2 silent, and a callback covers both cases. The helper always answers pending writes before advancing the clock, which the echo case did not do before, and it now fails if the limit is reached. The fixtures must drop their own answered members. The existing cycle and echo assertions should still pass.